`write_dict_sorted` currently carries a large generic fallback inline: it collects key/value pairs, sorts them, and writes them, with both an on-stack buffer and a shared growable stack. That fallback only runs in uncommon cases, such as guarded mode, split tables, tables with deleted entries, or str keys that are not ready yet. Because it sits in the same function, it bloats and probably slows the common path that serializes ordinary dicts. The goal is a lean common path, with the uncommon collect-and-sort path kept out of it, and no change to the output or to error behaviour.

Today `write_dict_sorted` first checks `may_open_level`, reads the size, and tries a shaped fast path. If that reports `written` or `not_all_str`, it returns. Otherwise it falls through to the generic collection. When `size` is at most `local_entries`, it fills a `SortEntry local[local_entries]` array on the stack. Above that, it reserves space on the thread's `entry_stack` through a `StackFrame` and `push_entries`. Either way it calls `collect_entries`, maps a false return to `keys_not_all_str`, maps the `failed` flag to `error_recorded`, and then calls `write_collected` through an indexing lambda.

The trouble is that this fallback lives in the hot function. The `local` array alone reserves `local_entries` SortEntry slots in the frame of every call, even calls that finish in the shaped path. The vector frame and the two lambda instantiations of `write_collected` also inflate the function. That can stop the compiler from inlining `write_dict_sorted` into its callers, or make its prologue heavier. A dict-heavy workload pays that cost on every nested dict.

I plan to move the whole fallback, unchanged, into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. The noinline attribute is the point here. Without it the compiler could fold the helper straight back in and the frame would grow again. I considered shrinking `local_entries` or always using `entry_stack`. Both would change the performance of the small-dict fallback, whereas splitting it out only moves cost to where it is already being paid. The helper needs `ser`, `cursor`, `dict` and the already-read `size`, so it does not call `PyDict_GET_SIZE` again. It has to be defined after `collect_entries`, `push_entries`, `write_collected` and `StackFrame`, which is why it sits just before `write_dict_sorted`.

The edge cases carry over as they are. `size` exactly equal to `local_entries` still uses the local array. A `push_entries` failure still gives `error_recorded`. `StackFrame` is a local in the helper, so its scope ends when the helper returns, which is still before `write_dict_sorted` returns. Any stack cleanup it does therefore happens at the same point as before, including on early returns. The `may_open_level` check and the shaped attempt stay in the caller, ahead of the fallback.

Nothing else should need to change. The helper keeps internal linkage, and the public signature of `write_dict_sorted` is unchanged. Tests should pin down byte-identical output on each branch. That means dicts at and just above `local_entries`, split-table instance dicts, dicts with deleted entries, and non-str keys reporting `keys_not_all_str`. Errors raised while collecting should still surface as recorded errors.